When the --csv table loses rows or cannot be kept, the failure is only known through a side getter. The JSON result, the stream's end event and the exit status don't reflect it. A run that never starts still gets a summary event. The CSV outcome should be settled before the verdict is reported. The summary should only appear for runs that actually began.

Today CLiveReport holds a raw QFile and records the first write failure in m_strCsvError, exposed through CsvError(). The caller can only read that after the fact, so the run's verdict, the stream "end" and the exit code can be decided without knowing the table was lost. End() also always emits "summary", even when Begin() failed or never ran. I want to swap the QFile for the shared CReportFile, which the latency run now uses for its samples too. Then Close() can report why the file was not kept, and the run command can call CloseCsv() before End(), folding the reason into the result's output error.

A boolean m_bStarted, set at the end of Begin(), gates the summary. CloseCsv() must return empty when no file was opened, which covers no --csv or an open failure. A test should pin these things: a failing write surfaces through CloseCsv, and a refused start produces "end" without "summary".